Two routines that decode a file's sound stream to its end are near-copies of each other. One measures where the decoded sound ends from a given time, and the other counts samples from a byte offset. Each finds and opens its own decoder and runs its own receive/read/flush loop. They have already drifted apart: the sample counter never gives its decoder the stream's packet time base, while the end finder does. I want one shared way to open the decoder and one shared way to drain it, so both paths behave the same and a future fix lands in one place.

Today decodedSoundEnd looks up the decoder for the stream's codec id and allocates a context. It copies the codec parameters, sets pkt_timebase to the stream's time_base and opens the decoder, returning -1 on any failure. It then seeks and runs a loop: receive a frame; on success, place it on the SoundClock and move end forward; on EAGAIN, read a packet, send it if it belongs to the stream and remember its pts. At end of file it sends a null packet to flush, and it stops on any other error or once flushed. samplesFromByte does the same opening and the same loop, but only sums nb_samples. It differs in small ways: it never sets pkt_timebase, and it ignores the result of avcodec_send_packet.

The drift comes from copying, not from any real difference in need. Both want a decoder opened the same way, and both want every frame up to the file's end. So I will pull out two helpers. One opens a sound decoder for an AVStream and returns null on failure. The other decodes a stream index from wherever the reader stands to the end and passes each frame to a callback. It also passes the pts of the packet whose sending produced that frame, or AV_NOPTS_VALUE when unknown. It returns false only when the packet or frame cannot be allocated.

I make the loop a template over the callback rather than taking a std::function. The callbacks are small lambdas capturing locals by reference, and a template keeps them inlined with no allocation. I considered having the helper return a vector of frames or a list of sample counts, but that would hold decoded audio in memory for nothing. A callback fits both users: decodedSoundEnd needs the sent pts to place frames that lack their own pts, and samplesFromByte simply ignores that argument.

The behaviour changes I am choosing deliberately are these. samplesFromByte now gets pkt_timebase set, which brings it in line with the other path. The shared loop records sentPts only when avcodec_send_packet returns 0, which matters only to callers that read it. The order of work stays as it was: open the decoder, then seek, then decode. A failed seek still returns -1 before any decoding. When allocation fails, decodedSoundEnd still ends up at -1 because end starts at -1, and samplesFromByte checks the helper's result and returns -1. The sentPts reset after each delivered frame stays the same, so a frame with no pts falls back only to the packet sent just before it.

Edge cases to keep: a frame with zero samples or no sample rate must not move the end, and that check stays inside the end-finder's callback. The eof flag must still stop the loop once the flushed decoder returns EAGAIN again, so it cannot spin. Errors other than EAGAIN, including AVERROR_EOF after the flush, still end the loop. Packets from other streams are unreferenced without being sent. Nothing outside these two functions should need to change, though any other place in the file that opens a sound decoder by hand probably deserves a look as a candidate for the same helper.

A test should pin down that both results are unchanged on the files already exercised. These include the WMA case, where frames come out two frames after their packets, and a byte-offset count on a file whose total sample count is known. It should also confirm that samplesFromByte still returns -1 on an unseekable offset or an undecodable stream, and that decodedSoundEnd still returns -1 when no frame is decoded.